The main window has an "offline" engine tab, with a map file field and a browse button, but it cannot calculate anything. Choosing it yields no engine job, and the browse button and file field do nothing. Users want to pick a local OSM .pbf extract and compute distance matrices without a web service, by car or on foot. Loading a large map takes time and can fail, so the progress bar should show the loading, and a failure should appear as an error. Changing the file should drop any map loaded from the old one.

Today `engineJob` knows only "osmrNet" and "openRouteService" and returns `std::nullopt` for anything else, so the offline tab yields no job. Both web engines go through `webEngineJob<T, R>`. Its `start` lambda takes no arguments: on the worker it loads the map data with `CachedMapData<T>::load(claim.cached, make)`, sets `travelByCar`, and builds the router. Nothing from inside the map data's loading reaches the window, which is fine for the web engines because making their map data is quick and has nothing to report.

Offline map data is different. Reading a .pbf file and building a routing graph is slow and can fail, and the `MapData` class already reports this through `mapDataProgress`, `mapDataError` and `mapDataFinished`. Those signals come from an object constructed on the worker thread, so the window cannot connect to it ahead of time. The worker already holds a `CalculationRelay` that forwards worker events to the GUI thread. The plan is to give `EngineJob::start` a `CalculationRelay &` and have `connectMapData` on the relay forward the three map data signals. Progress is forwarded as `calculationProgress` so the existing progress bar handles it.

I could write a separate offline job function next to `webEngineJob`, but the claim, load and router steps would be the same. Instead I'll generalize it into `cachedEngineJob` with a `showLoading` flag. When the flag is set and a factory exists, I wrap the factory so the freshly made object is connected to the relay before `load` runs it; the web engines pass false and behave as before. `make` can be empty when the cache already holds map data, so the wrapper applies only when `make` is set. The wrapper captures `make` and `relay` by reference, which is fine because it runs synchronously inside `load` while both are alive.

The offline engine needs separate map data for car and for foot, because the graphs differ: `OfflineMapData<SimpleOSMCarRoutingGraph>` and `OfflineMapData<SimpleOSMPedestrianRoutingGraph>`, each in its own cache member. A small `offlineEngineJob<G>` template reads the path from `offlineMapfileInput` on the GUI thread, derives `byCar` from the graph type with `std::is_same_v`, and passes a factory that constructs `OfflineMapData<G>(byCar, path)`. `engineJob` picks the cache from `travelByCar()`.

On the window side, `mapDataError` reuses `calculationError` and then re-validates. `mapDataFinished` sets the bar to 100 with an empty format and re-validates. The browse button opens a `QFileDialog` filtered to *.pbf and writes the result into the field. Any text change, including an empty string from a cancelled dialog, discards both cached map data objects so a stale graph is never reused. `startWorker` connects the two new relay signals and passes `*relay` to `start`. The header needs forward declarations for the template and the graph structs, and the relay header needs the `MapData` signals from router.h.

Tests should cover several cases: a footway-only extract routes on foot but gives car routing nothing useful; a nodes-only file fails to load and the failure appears as an error; loading moves the progress bar up to 100; and switching travel type or changing the file reloads rather than reusing the other cache. They should also check that cancelling the browse dialog clears the path, and that the shown table and standard output match the computed matrix.